Echoing typed input back into a command's output is only tested for one situation: a program that shows a prompt. There is no test for a command that has no output list attached, or for input sent when no partial line is pending. The worker's hand-over of output to the GUI thread is being reworked, so these behaviours need to be pinned first. For each combination, the test should fix which pending line the new-line event reports and what the output list keeps. The argument-quoting helper that these tests need should also be shared, not copied per test file.

Today this test file carries its own `quoteArg` in the anonymous namespace. It wraps an argument in double quotes so that `zeqSplitCommandLine` gives it back unchanged. A run of backslashes is doubled, plus one more, before a quote; a bare run stays as it is; and a trailing run is doubled before the closing quote. `sh()` is its only caller here. The same rules are probably needed by other tests that build command lines. I will move the helper into a header under the test support tree as `quoteCommandLineArgument` and have `sh()` call it. The behaviour stays the same; only where the code lives changes.

The main gap is the echo path of `setInputToOutput`. `EchoCompletesAPromptTheApplicationShows` checks one sequence: the prompt arrives as `otBeginningOfLine`, then "name? bob" as a whole line, then "hi bob". It does not show what `OnNewLine` reports when no output list is set. It also does not show what happens when the program has printed nothing before it reads. The worker's `Delivery` is being reshaped so that a block's events travel with their texts in one list. An ordering or pairing mistake there would surface exactly in these echo cases. I want them fixed before that work settles.

I prefer one table-driven test over four near-copies, with a `SCOPED_TRACE` label per case. It covers four cases. First, a prompt with an output list: the pending "name? " is completed to "name? bob", and the list keeps "name? bob" and "hi bob". Second, a prompt without a list: the whole-line event still reports "name? " unchanged, because the sent text is joined only when `OutputLines` took the echo, and the list stays empty. Third, no prompt with a list: the shell runs `read` and then `echo got`, the new-line event carries an empty line, and the list holds "bob" and "got". Fourth, no prompt without a list: the same events, and the list stays empty.

There is a timing edge. When a prompt is expected, I must wait until the partial-line event has arrived before calling `SendLine`. Otherwise the echo may run before there is a pending line, and the test would check the no-prompt path by accident. I key the wait on the first expected event being `otBeginningOfLine`. In the no-prompt cases I send at once, since the script blocks in `read` anyway. Each case builds a fresh `TDosCommand`, clears `events`, records lines again, and only sets the output list when the case asks for one, so no state leaks from one case to the next.

The test should assert the exact event sequence, with text and type, and the exact output list after `waitEnd`. Nothing else in this file needs to change beyond the new include and the `sh()` call. The fixture `prompt.sh` is already used by the existing test, so it needs no new support.